The pricing setup has no test that pins what the prices file holds after the edits that touch many prices at once. Those edits are changing a style's price on the base level so derived levels follow, setting an auto-adjust rule on a level, adding a style and adding a level. I am about to rework how adding a level reloads prices, and a silent change to the stored prices would go unnoticed. I want the file's exact contents locked down after each of these edits typed in a row. The pricing tests should also read table files in one shared way rather than each repeating its own loop.

Right now, when a price level is added, `AdvStringGridSetupPricingPriceLevelsCellValidate` calls `LoadPrices` inside the `newId > 0` branch, before `AddPricesOfLevel`, and then again unconditionally after it. I want a single `LoadPrices` right after `LoadPriceLevels`, because the price grid takes its size from the levels, and the new level's prices then load once they are added. It looks harmless. But the prices file is rewritten from memory, so the order of reloads and writes can change which bytes end up on disk. Before I touch that, I want a test that would catch it.

The UI pricing tests can already type into the grids (`Type`, `ChooseLevel`, `StyleRow`, `EnterPricing`), so I can drive the real handlers. The set-up is two styles, WELL and CALL. The levels are REGULAR from the first load, HAPPY with a percent rule of 110 on the first price and an amount rule of -0.35 on the second, and LATE with no rules. There are six price records with distinct values, so a record that lands in the wrong place shows up. Then come four edits in sequence: a new CALL price on REGULAR, "33%" in the auto-adjust grid for LATE, a new style TOP typed into the last row, and a new level LAST typed into the last level row.

After each edit I check a short digest of prices.db: the first 16 hex characters of a SHA-256 from `QCryptographicHash`. This pins each intermediate state without spelling out six to twelve records four times. After the last edit I decode the file and compare a readable dump of id, style, level and the three prices. The prices are printed with `%.9g`, so float rounding is exact, and a reader can see why the derived values are what they are. HAPPY's CALL price follows the new REGULAR price through the 110% rule, LATE's third price becomes 33% of 7.99, and the new style's and new level's rows (ids 7 through 12) are all zeros. That dump is the part someone can reason about if a digest ever changes.

The edge cases worth covering are already in the sequence. Adding a style creates rows for every existing level. Adding a level afterwards creates rows for every style, including the one just added. And a derived level has to keep following the base level after it changes. The ids must also come out sequential and in that order, which the dump pins.

Each pricing test decodes a table file by hand: read the bytes, size the vector by `R::kSize`, and call `DecodeRecord` in a loop. The same loop appears in the legacy import tests, the node copy tests and the store pricing tests. I'll move it into a shared test header under tests/store that has one helper for decoding a byte buffer and another for reading a file by path. `Stored` here becomes a one-line call, and so do `Table` and the other copies. The store pricing fixture can also sit on the shared tables fixture instead of building its own temp directory and model.

In this file, `<fstream>` is no longer needed for `Stored`, so I'll drop that include and rely on the shared header. The digest lambda still reads the file with an ifstream, so I need to confirm that `std::ifstream` stays available through that header. I'll add `<QCryptographicHash>` for the digest.